A caller that reads a helper process's output line by line cannot choose how long to wait. It also cannot tell a blank line apart from the helper exiting or going quiet. Callers need to read the next line with their own timeout and learn whether a line actually arrived.

Today HelperProcess::Line() returns the helper's next output line without its LF. Per its header comment, it returns "" both when the helper ended and when it printed nothing for a minute. That overloads the empty string: a legitimately empty line, EOF and a timeout all look the same, and the one-minute wait is fixed. I'll add a sibling that writes into an out-parameter and returns a bool, taking timeout_ms. I won't change Line() itself, because its existing callers probably depend on the string-returning shape.

Like the rest of the class, it polls from_child_ and reads one byte at a time, so nothing past the newline is consumed and left stranded for Rest(). It retries on EINTR for both poll and read. It returns false if from_child_ is negative, if poll errors, or if poll times out. On EOF it returns true only if partial text without an LF has accumulated, so a final unterminated line still comes back before the false. Tests should cover an empty line returning true with "", an unterminated last line, a silent helper returning false after the timeout, and false after the pipe closes.